The setup dialog has two problems. First, when a list already holds 256 starters, pressing Add or Copy does nothing and gives no explanation. The user should be told that the list is full and that deleting a starter makes room. Second, when two setup windows are open and OK is pressed in each, the later OK overwrites the list the other window just saved, even if this window never touched that list. OK should store only the lists this dialog actually changed.

Today IDOK calls store_.save(), which writes both the J2SE and J2ME lists from this process's memory. If a second setup window changed J2ME and saved it, the first window's OK puts the stale J2ME back. To fix this, the dialog keeps a copy of both lists from WM_INITDIALOG. On OK, each list is compared with its copy. A list that differs is saved with store.save(kind). A list that is unchanged is re-read with store.load(kind), so this process ends up holding what is stored. The comparison checks occupied slots and records in both directions, plus the default action. It ignores the last action, because that is stored when it changes and never by OK. SettingsStore needs a per-kind load that clears the list and reloads it. I pass the store rather than a bare registry, so the header includes settings_store.h.

On the full-list problem: addStarter and copyStarter already return 0 when there is no free slot, so the dialog cannot tell a full list apart from a cancelled edit. I count occupied slots against StarterList::kMaxSlot before opening the editor and, if the list is full, show an information message. Copy checks for this only when a source is selected.

Tests should cover three things. A list filled with addRecord reports full. Two stores sharing one fake registry each keep the other's saved list. The list a window left unchanged is read again after its OK.